When a user types a note for a card and saving it fails (for example because the database connection broke), the note vanishes silently and the program acts as if it were saved. A failed note should be reported, with its full text so the user can copy it. After a lost connection, the next note should store normally without restarting the program.

Right now CommentToLog asks for the text with ADVMemoEditEx, cuts it to cardstore::kEventTextMax and hands it to the plain EventToLog overload. That overload is built to drop failures quietly, which is right for events the program writes itself, and the tests pin that. It is wrong for something a person typed. CommentToLog then returns 1 whatever happened. So I keep EventToLog silent. CommentToLog gets its own TFibUnitOfWork and calls the overload that takes the uow, so errors reach it as EFibError. On failure it shows DBError with e.ForUser(), the note text appended for copying, and returns 0. An inactive uow is treated as a lost connection.

After a lost connection the database must be opened again before the next write. The card editor already does this with its own m_polaczeniePrzerwane flag in store(). A second copy of that flag would drift, so I move it into TK_DB behind ZapisPrzerwany and PolaczZnowuPoPrzerwaniu. The editor then shares them, and its message checks e.Kind directly. PolaczZnowuPoPrzerwaniu runs inside the try so a reopen that still fails is reported the same way. Tests should check three things. A failed note shows the DBError ending in the text and writes no event. A killed attachment gives the "przerwane" message. The following note reconnects and is stored with type 4.